The registration navigation loaders (by registration number, by mining area, by region, and their per-region variants) report database failures through an optional error pointer that callers may skip. A failed load then looks like an empty tree, and the query-filter tests can only check one shared error value now and then. The loaders should return either the nodes or the error, so no caller can treat a failure as an empty result. The query-filter tests should follow the new form, and any failed load should stop the test with its error description.

Right now the query-filter tests declare one `Db::Error e` per test, pass `&e` to every `NAVIGATE::Load_Tree_*` call and check `EXPECT_FALSE(e.isSet())` once. In the year/owner/mineral test, that check runs before the final region-prefix query, so an error from that last `Load_Tree_DJH` call is never checked. In the quoting test the check comes after the last load. Even there, the holder value `' OR '1'='1` is expected to give an empty set, and an empty set is also what a failing load would probably hand back. The test tells the two apart only through that one trailing check, and not next to the call that failed.

The root cause is the loader signature: `TreeNodes` plus a defaulted `Db::Error* error = nullptr`. I'm changing the loaders to return `Result<TreeNodes>` so the error travels with the value. The window side then gets a `Fill_Tree(NewTab&, QTreeWidget*, const Result<TreeNodes>&)` that clears the tree and shows `ErrorBox` on failure. The benchmarks dereference with `*`, because they run on a known-good database.

The tests should not dereference the result blindly. If a load fails, `*` would hit whatever the result type does with an empty value, and the test would crash or misbehave rather than report the failure. I also can't put `ASSERT_TRUE` inside the `list` lambda or an expression, because it returns from the enclosing function. So I'll include `support/Unwrap.h` and wrap each call in `unwrap(...)`, a small helper that records a test failure with the error description and hands back the value. Its exact behaviour on failure, whether it returns an empty `TreeNodes` or aborts, still needs a look. Either way the failure is reported at the call that caused it. With that in place, the shared `Db::Error e` and both trailing `EXPECT_FALSE(e.isSet())` lines go away, along with every `&e` argument, while `m_state.ViewFlag` stays.

The other assertions stay the same. The year/owner/mineral filter must give {A, D} across `Load_Tree_DJH`, `Load_Tree_KQ`, and the union of the per-county `Load_Tree_DJH_XZQ` and `Load_Tree_KQ_XZQ` calls over 510104, 510105 and 130102. The region prefix "5101" must give {A, B, C, D, E}. The quote and percent inputs must match E literally, and the injection-style input must match nothing while the 压覆 table still exists.

After the change, that empty-set expectation is a real claim that the query ran and found nothing, because an error would already have failed the test inside `unwrap`. Every call site of the old signatures needs updating to match, including `All_Registrations`. The province-code test moves to `Store_Province_Code` returning a `Status` in the same spirit.